A script step that loads a library can be pointed at a device such as /dev/zero, and the run then reads it forever instead of failing. The host should read a library only from a regular file. Any other path should stop the run with a clear error on the step's line saying it is not a library container because it is not a regular file.

The honest-run test already covers what the host does not have. A menu item the add-on's menus do not show is refused with exit code 2 and a message keyed to the script line, such as ":2: menu 8 item 1: the add-on's menus show no such item". The loadLibrary step has no such guard for paths that are not regular files. A device like /dev/zero never reaches end of file, so the container reader probably keeps reading and the run never ends. I want loadLibrary to check the path before reading anything: if it is not a regular file, it fails with ":2: /dev/zero: not a library container: not a regular file". That keeps the existing "not a library container" wording and adds the cause. Checking up front is better than putting a size cap on the read, because a cap still spends time on the device and would report a misleading format error.

The loader still needs a look for where that check fits. A test case should pin down exit code 2 and the exact message for /dev/zero. I also extend the test's comment so it states the rule that a library is read only from a file.